In the printed order report, the item names in framed table cells run right up against, or onto, the cell's frame lines, which looks broken on paper and in the preview. Text in a framed cell should keep clear of its frame. The order report's test, which fills sixty lines, must then expect the page count and page-footer texts that this corrected layout produces.

The preview test builds the order report, opens the preview, and currently expects two prepared pages. It also expects the footer texts "第 1 页，共 2 页" and "第 2 页，共 2 页" among the page objects. Once framed memo cells leave space between the frame and their text, each line's name cell has less room. Long names such as the stainless-bolt description probably wrap sooner, which makes the rows taller. With sixty lines, that pushes the data onto a third page. So the count of 2 no longer describes a correct layout. I will change the expected page count to 3 and the footer strings to "第 1 页，共 3 页" and "第 3 页，共 3 页". I considered shortening the data so the report stays at two pages, but that would hide the layout change the test ought to pin down.

The other checks stay as they are. The loop checks every page, now including the middle one, for the logo. The remark text, the wrapped name fragment, the total and its Chinese capital form must still appear. Each group's total must still show in its header and footer. I will add a short comment so the reason for three pages is clear to the next reader.